vxdbf has no way to write a copy of a table. A user who wants a subset of the fields, only the records matching a condition, the records in a tag's order, a different table kind (for example FoxPro instead of dBASE IV), or the text recoded to another code page must do it by hand in another program. The wanted outcome is a `copy` command that does all of this and writes a table that checks clean. It should carry memos and deletion marks and, on request, the production index's tags. It should refuse to overwrite an existing file unless told to, and refuse text the target code page cannot hold, naming the record and field. After any refusal it should leave no file behind.

The tool already has maintenance commands such as pack, zap and create, and create already honours an overwrite option. Copy has a place in the Options struct's comments ("create, copy: replace an existing table"), but it lacks the other settings it needs. I am adding a chosen field list, a structure-only switch and a with-index switch next to overwrite, and I am grouping them under the maintenance commands. The alter mention leaves the backup comment, which now reads "pack, zap". The filter, tag, code page and lossy options probably already exist for other commands, so copy can reuse them.

The table kind comes from --version, given as a version byte. CreateDBF drops the memo bit on its own when no memo field is left. So I map every accepted byte (0x03, 0x83, 0x8B, 0xF5, 0x04, 0x8C) to its memo form and let creation settle the final byte. With no --version the copy keeps the source's kind in memo form, and dBASE II becomes dBASE III. I set the kind through DefaultDbfVersion, which is a global. A small guard object restores it when the command ends, so a thrown error cannot leak the setting into later work.

--fields is a comma list, trimmed, resolved through FieldNo after the name goes through the table's text conversion. An unknown name gives the error "no field \"WHO\"". Naming a field twice is also an input error, because a table cannot have two fields of the same name. The output follows the order given, not the table's order.

The main edge case is recoding. A character that has no place in the target page must stop the copy with an error naming the record and field, such as record 1, field NAME, "ü" in code page 1251. --lossy turns that into a question mark instead. Every refusal has to leave nothing on disk: the existing-target case, the unmappable character and the missing field. So I build the new files aside and only move them into place at the end, with the existing file-replacement helper. Copying a table onto itself must also be refused.

Deletion marks and memos have to survive the default copy unchanged. With --with-index, the production index's tags are rebuilt for the new table, reusing the index commands rather than copying the index file as bytes. Bytes would be wrong as soon as fields, records or kind change.

The test runs four cases against a 0x8B table whose first name is set to "Grüße":
- The default copy keeps the header and data, and info shows 0x8B.
- Reordered fields, one named in lowercase, with a NUM>=997 filter, written as 0xF5, show the FoxPro-with-memo version.
- Tag order with 1252 gives 999 before 998 and the expected language-driver line.
- Structure-only gives zero records.

In every case check must pass. The test also compares the full dump of a default copy, deleted records included, with the source's dump, and expects check to report three tags. Then come the refusals and Files() staying unchanged, followed by the lossy output "Gr??e" and the exact overwrite message.